The checklist cannot reorder items or bring back deleted ones, and its design blocks both. The number that names an item to the window, to the row widgets and to the save logic is also that item's member name in the saved file. Any feature that renews the file name, such as moving an item, would leave the window holding a stale handle. Items need a name that stays fixed for the whole run, and deleting one item or many should go through a single path that reports what was removed.

Today `ItemRecord` has one number, `index`, and it does two jobs. It is the key under which the item is written to the file, and it is the handle that `Checklist`, the row widgets and the tests use to find the item. In the tests, `index_of` finds an item by its text, `indexes()` captures what the user sees, and removal has two entry points: `remove(index)` for one item and `remove_all(seen)` for the bulk delete. Once items can move and the file key is renewed, every handle held by a signal, an open editor or a future undo entry would point at the wrong item or at nothing.

I'll add an `id` to `ItemRecord`. It is set to the index the item is made with and never changes during the run, while `index` remains free to be renewed for the file. I prefer this to remapping handles whenever the file key changes, because handles live in too many places: row widgets, the inline `editing` field, `CopyGap::ticks`, and the lambdas in `ChecklistApp`. I'll fold single and bulk removal into one `remove` that takes a vector of ids and returns what it took, so a later restore can put the items back after the item they followed.

The tests then use `id_of`, `ids()` and `remove({b})`, with `remove(seen)` in place of `remove_all`. They should keep pinning the hard cases. One is a save against an external editor that renumbers members, where only texts tell items apart. The other is two items with the same text, "milk": after another writer removes the first one, ticking the second by its id must land on the right item.